In the account classes, module-level names such as BaseAccount, Environment, EVENT and DEFAULT_ACCOUNT_TYPE are still fetched by a plain runtime string each time they are needed. Attribute access elsewhere in the same files already goes through compile-time names. This mismatch leaves two ways of reaching Python objects, and the string form probably costs more on hot paths such as event registration and the returns calculation. All module-global lookups in these account files should use the same compile-time-named access as attribute lookups, and account behaviour must stay exactly the same.

Right now this file calls `global("...")` with a string literal whenever it needs a module-level object. `init` uses it to reach `BaseAccount.__init__`. `register_event` uses it for `Environment` and `EVENT`. `returns` reads the configured STOCK cash through `Environment`, and the `type` property goes through `DEFAULT_ACCOUNT_TYPE`. Everything around these calls, except the `.attr("accounts")` in `returns`, already uses `qv::name<"...">()`, `qv::get<...>` and `qv::set<...>`, so the string call to `global` is the odd one out. Each call probably builds or hashes a Python string at run time, which is exactly what the templated helpers exist to avoid.

The fix I want is to look these globals up through `global.get<"Name">()`, with the name fixed at compile time like every attribute access. One alternative is to leave `global(...)` in place and cache the results in statics. That would break if a module global is rebound, and it would still leave the call sites looking different from the rest. Another is to switch to something like `qv::global<"module", "name">()`. That helper exists, but it names the module explicitly, while these files resolve names against their own module through `qv::ModuleGlobals`, so the member template is the better match. The same rewrite applies to the sibling account files (the benchmark account, the dividend and split handling, and the settlement code), so all the account code changes together.

On edge cases, behaviour should stay the same. A missing global should fail the way it does today, and I still need to check how `get<>` reports that compared with the call operator. The `.attr("accounts")` in `returns` is an attribute lookup, not a global, so it is outside this change. The `int(None)` TypeError path in `returns` stays as it is. Once every call site has moved, I should look at whether the string-taking call operator on `ModuleGlobals` still has any callers.

Tests should pin down that nothing observable moves. Constructing an account should still run `BaseAccount.__init__` and set `_dividend_receivable` to a fresh dict when it is given a falsy value. `register_event` should still attach the TRADE and ORDER_PENDING_NEW listeners. `returns` should still give 0 when the configured STOCK cash is 0, and `type` should still return the STOCK name.